When vexlar is started through PATH or through a link, it looks for DynO.cpp and the DynO script folder in the wrong place. Without a separator in the name it was started by, or with only the link's folder in that name, compositions cannot be expanded. The program's folder should be the folder of the file actually running. Users should also be able to point vexlar at their composition data with the VEXLAR_DYNO environment variable. Notes for the user that are not messages belong on standard error, and a command line that cannot be read should get its own exit status.

Today ProgramDirectoryFor looks only at the path the process received. It takes that path up to its last separator, or, without a separator, the folder of its full path, and "" when that fails. A bare "vexlar" found through PATH therefore resolves against the current directory, and a link resolves to the link's own folder. Either way the data beside the executable is missed. RunVexlar gets only a console and a start time, so it has no better source to consult.

I pass the running executable's absolute path in from outside and keep the old rule where it is reliable. The old rule applies when the received path holds a separator and names the running file itself, or when the system cannot say which file is running. In every other case I use the folder of the running executable. I could query the system inside RunVexlar, but then tests would depend on how they themselves were launched and on the environment. So main gathers the start time, the running executable and VEXLAR_DYNO. These go into one context value together with the console and a new errors stream, which replaces the growing argument list. The test runner builds the context with fixed values and captures the errors stream to its own file. RunPaths gets a separate data_directory, which ExpandCompositions now takes. It comes from the VEXLAR_DYNO folder when that is set, otherwise probably from the program directory. It must end in the separator or be empty, so a VEXLAR_DYNO value without a trailing separator needs one appended.

Edge cases include an unknown running file, which must give exactly the old result, and a received path with a separator that is a link to the real file. The comparison of the received path with the running file still needs a careful look. The documented exit status grows a 2 for an unreadable command line. Tests should pin each ProgramDirectoryFor case, the VEXLAR_DYNO override, that errors-stream notes stay off the console and the log, and the status 2.